Streaming an MP3 from a server that does not support byte ranges cannot be sought at all, even after the whole file has arrived. The ID3v2 tag at the start of a streamed MP3 should be readable the same way it is from a local file, whatever the server supports. Opening a URL can also hang the player until the network time-out when the server never answers, even after the user cancels. The wanted outcome is threefold. Seeking should work within whatever has downloaded. Tags should be read from streams. A cancelled connection should stop at once, with nothing left running behind it.

The URL source currently hands the URL to FFmpeg's format layer and reads ICY options off `format->pb`. When the server does not answer range requests, the I/O context is not seekable. A position change therefore has nowhere to go. We also never keep what came down the wire, so even a fully downloaded file is as unseekable as a live stream. The player opens URLs on a worker thread with `streamCreateUrl`. When the user cancels, there is no way to tell that call to stop. It keeps waiting until the network time-out, which the user may have set high.

For the seeking, I keep a file from a rangeless server whole in memory as it arrives. This applies when its size is known, it stays under the stored-bytes cap, and the stream is not a block stream. Seeks are then served from that store. A position the download has not reached yet gets refused with `kErrPosition`, and the stream carries on where it was. I considered waiting for the data instead. I rejected that because a stalled server would then freeze the seek call. Refusing matches how invalid positions already fail, and the comment on `kErrPosition` should mention the new meaning. Once the download completes, the download sync fires as it does for ranged files.

The ID3v2 tag is a separate problem. FFmpeg's mp3 demuxer consumes the tag, and our file-tag readers never see the raw block from a URL. I read the block from the start of the stream myself, capped so that embedded pictures cannot bloat it. This has to work both with ranges and through the store. The audio must still begin at its true start afterwards, not partway through the tag.

For cancellation, I split opening into two steps. `connectUrl` can run on any thread and touches none of the layer's streams. It connects, reads the headers and probes, and takes an optional atomic cancel flag that the interrupt callback polls. `streamCreateUrl(UrlConnection)` then builds the handle on the control thread. The connection is a unique_ptr with a closing deleter, so a result that arrives after a cancel is simply dropped and closes itself on whichever thread releases it last. I prefer this to a detached thread that frees a handle later, because that would touch the stream table off the control thread. `openUrl` in the engine has to switch to the connection-based `Attempt`. Its boolean return also becomes a richer result, so that a cancel can be told apart from a failure, and every failed or cancelled open needs to refresh the title and status bar.

The edge cases are several. A server may stall mid-body, and the store must then not report completion. A server may report no size, or a size over the cap, and that file should just stream unseekably. The cancel flag may be set before `avio_open2` even starts. The ICY metadata readers now need the connection's I/O context rather than the format's `pb`, since with a store those two differ.

The tests need to cover several cases. A whole rangeless file must be sought to two seconds after the download sync fires, with the remaining second at 440 Hz and exactly one request made. A file stalled at half its bytes must refuse a seek to 2.8 s with `kErrPosition` but accept 0.5 s, and the position must then advance from 0.5 s. The tagged MP3 must expose "Song Title" and "The Band" in its `kId3v2` block in both server modes. Finally, with a 60-second time-out, `connectUrl` against a silent server must return null well before thirty seconds once cancel is set at 300 ms.